The test sources don't follow one consistent layout. Access specifiers such as public and protected sit flush at column zero inside class bodies. Many assertions run well past the line width the rest of the code keeps to. Include order and trailing blank lines also differ between files. This makes the test files harder to read and review, and every reformat creates noise in unrelated changes. I want the test files, including the e-mail sending tests, brought into one uniform style so that running the project formatter on them produces no further changes. Test behaviour must stay exactly the same.

The e-mail test file has three small helper classes: RelogioFixo, which supplies a fixed clock through ISistema; OperadorEmail, which records "abre:"/"fecha" events in janela; and the EnvEmail fixture. Their public and protected labels start at column zero while the members are indented four spaces. Three assertions are also too long: the prefix check on "ESmtpAutenticacao - SMTP : ERRO DE AUTENTICAÇÃO : ", the EXPECT_NE on the escaped SAT log HTML, and the ofstream write that builds the [EMAIL] section of config.ini. Each of these either overruns the width or is wrapped in a shape the formatter would not produce. The same problems show up in the SAT menu tests, the NFC-e tests and the menu tests.

The cause is not a bug. The files drifted from the style the formatter now enforces. The fix is to let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would fix the current overruns but drift again the next time someone edits. Access specifiers move to a two-space indent. Long assertions break before the streamed << message, or right after the macro's opening parenthesis when the argument list won't fit alongside it. The NFC-e test's own header include loses its privileged first position and is sorted with the others. A stray trailing blank line at the end of the menu tests goes away.

String literals need care. The SAT log expectation spans two adjacent literals containing "\r\n" and escaped entities like "&lt;ok&gt; &amp;". The config.ini literal spans three adjacent literals. Reflowing is safe only if each literal stays byte-for-byte intact and adjacent-literal concatenation still joins them in the same order. I'll check that no literal is split or merged, and that the break falls between literals, not inside one.

The include reordering in the NFC-e test should be checked separately. That file now includes its fixture header alphabetically after the platform headers instead of first. If NfceTeste.h relied on something pulled in earlier, or another header relied on it, the compile could change. Including it last is the more forgiving order, since every earlier header is already present, but the file still needs a build to confirm.

Beyond these test files, any other sources the formatter touches under the same rules should be reformatted together, so the tree ends in a stable state. I haven't checked every file, so I'll run the formatter across the test tree rather than assume only these files are affected. Nothing in the production code needs to change for this.

No new test is needed because semantics don't change. The check is that the whole suite builds and passes unchanged. That includes LoginRecusadoMostraClasseEMotivoSemASenha, which confirms the password "errada-e-secreta" never appears in the message. It also includes EnviaLogEscapaOsValoresDoSatEAnexaOArquivo, PadroesEChavesDoConfigIni, the parameterised RegistroRuim and Reindex instantiations with their test names intact, and the SAT log extraction menu tests. A second formatter pass over the tree should then report nothing to change.